Today every accepted connection gets a strand on one shared io_context that all connection threads run. Any thread can therefore pick up any connection's work, which costs handoffs and contention. Each connection should instead live on a single connection thread for its whole life. New connections from both the IPv4 and the IPv6 listener should be spread across those threads in turn, so the load stays even.

Right now Listener holds one io_context& connection_context_ and calls async_accept(make_strand(connection_context_), ...). The server runs that context on connection_threads threads, so a strand keeps a connection's handlers serialised but lets them hop between threads. I want one io_context per thread, grouped in a ConnectionContexts object that both listeners share, with a turn that passes along after each accept. The thread has to be chosen at the moment of accepting. With async_accept I would have to fix the target context before the peer exists, and two listeners that each picked ahead would skew the turn. So I set the acceptor non-blocking and try a synchronous accept onto connections_.current(). On success I call pass_turn(). On would_block or try_again I async_wait for readability and come back to accept_next. A failed wait goes to give_up.

Other parts change with it. The server builds a context, a work guard and a thread for each connection thread, warms up each reactor, and stops every context on shutdown. I also report accept_failed to the observer on retry_later. A test should check that connections from both listeners are spread round-robin over the threads, and that a connection's handlers all run on one thread.